A hydrator decodes every SUCCESS into one and the same object, so a later reply may still carry entries left over from an earlier one, such as a routing table, hints, bolt patches, fields, statistics, a plan or notifications. A plain reply like one carrying only a type must decode exactly as it would on a hydrator that never saw anything before. Nothing pins this down today, and stale metadata reaching a later result would quietly mislead callers about routing, timeouts or what a query did. The reuse case needs a test.

The test file already has SummaryFilledAgainKeepsNothingOfTheLastOne. It builds a SUCCESS with every summary entry (bookmark, t_last, type, db, stats, plan, profile, notifications, statuses), but it decodes that reply on one hydrator and the plain reply on another, rich_h and plain_h. So it checks that a connection refilling its summary object drops the old content. It never checks that one hydrator, fed two SUCCESS messages in a row, forgets the first. That is the path a live connection takes, because the hydrator reuses its success object.

I want a test that feeds the same hydrator a rich SUCCESS and then a bare one of type "r", and compares the result with a fresh hydrator given only the bare one. The rich map from the existing test is the natural input, so I'll move it into a helper, RichSuccess(), and call it from both tests instead of copying it. For the new test I'll add the entries a summary does not take but a SUCCESS can carry: rt with ttl and db, hints with connection.recv_timeout_seconds, patch_bolt with "utc", and fields. These are the rarer ones most likely to be left uncleared. The existing test keeps the base map as before.

For the comparison I'll put both results through AsSuccess(...).String() rather than checking fields one by one. A field added later is then covered as long as String prints it. If String leaves some member out, a stale value there would go unnoticed, so I should check what it prints. I'll assert that the first rich decode has no error with ASSERT_FALSE, so a failure there isn't mistaken for a leak, and that the second decode has no error too.

If the test fails, the fix goes in the hydrator's SUCCESS decoding, which probably has to reset the whole reused object before reading a new message, not just the fields each key sets. That code still needs a look. Both hydrators use the same constructor arguments, (5, true), so only the reuse differs between them.